When the program refuses a transfer itself, it shows a box saying why: a configuration it cannot send to this card, or a retrieved image it cannot use. While the operator is still reading that box, whatever the port or card does next can bring up a second, misleading failure box. Examples are the port disappearing, the card going quiet long enough for a watchdog to fire, or stray bytes arriving. A card that reports a flash write before the image has even gone out can also be taken as confirming the send. Each transfer should end with exactly one outcome, and "sent" should mean the card acknowledged this image.

Every transfer is meant to end with one outcome box. The mechanism is outcomeTold: once it is set, later trouble on the line adds nothing. The gap is in the two places where the setup side shows its own refusal. In SendConfiguration, imageToSend() may refuse and show a box, but outcomeTold is only called after it returns empty. In receivedImage, the refusal path calls setupSide.imageRefused() first, which shows the box, and only then calls outcomeTold. Both boxes are modal and the connection is still up while they show. So a vanishing port, a watchdog timeout or stray input handled under the box finds nothing told yet and reports its own failure on top of the refusal.

The fix is to declare the outcome told before the box can appear. In receivedImage that only means swapping the order of outcomeTold and imageRefused. In SendConfiguration I can't know in advance whether imageToSend() will refuse. So I call outcomeTold before asking, and clear transfer.outcomeTold again when an image comes back, because then nothing has been told and the send carries on. I considered stopping the timers or ignoring serial input while a box is up instead. But that spreads the concern across every source of events, when the existing flag already expresses "this transfer has its answer".

The second problem is in transferResult. It accepts a flash-write result whenever the transfer kind is Send. A card that sends a numbered [25, 0] right after its version answer gets that frame taken as the result of a write it never did. flashResultReported is set, and the result is reported before the image is sent. I add a field to TransferState, imageOut, that the per-transfer reset clears. SendConfiguration sets it just before SendFrame for the image, after the last processEvents, so a result that arrives during that event pass is still ignored. transferResult returns early unless imageOut is set. Checking flashResultReported or comparing sequence numbers would not separate "too early" from "the real answer". The flag states exactly the condition that matters.

For edge cases, the send must still go out normally after the cleared flag. That is why outcomeTold is reset immediately when an image is returned, before any events are processed. On the retrieve side, a SID card whose image has a wrong version is refused, and that refusal box is the outcome. The shutdown check after outcomeTold stays where it was.

The outcome-counting helper in the tests has to learn that the program's own refusal boxes are outcomes. It should accept boxes starting with "Cannot send configuration." or "Configuration not loaded.", plus kSidCardConnected. Otherwise the new cases can't count a single outcome. Other callers of outcomeTold, and whatever consumes imageOut besides transferResult, probably need a look to confirm nothing else expects the old ordering.

The tests should pin down both behaviours. First, a parameterised suite where a refusal box is shown and, while it is up, the port vanishes, the card falls silent, or stray bytes arrive, and the clock runs past any watchdog. For the send side I use a Z411 with a noise-level slider its setup format can't store. For the retrieve side I use a SID card with a wrong version in its image. Exactly one outcome should result, and it should be the refusal itself. Second, a test that injects a flash-written frame right behind the version answer. It expects kSent, the injection to have happened, and the card to have actually received the image.